The tray menu's sentence click and the settings window's list double-click each spell out the same clipboard copy on their own: set the hidden text box, select all of it, send WM_COPY. The copy should live in one shared place so both forms behave identically and stay in step.

Today frmMenu::mnuSentence_Click reads the sentence from the store via rt_.GetSetting with kApp, kSection and SentenceKey. It then sets txtMenu's text, sets SelStart to 0 and SelLength to the text's size, and sends WM_COPY to the box's hWnd. frmSet::lstSList_DblClick repeats those four steps on txtMenu_ with the full sentence from lstFullS. The shared module already serves as the common home for the store's names and the menu building, so I am putting a copy routine there that takes the text box and the text. Each caller's copy collapses to one statement.

The guard in lstSList_DblClick for ListIndex of -1 stays in the caller. The header comment needs widening, since the module is now described as serving both programs and doing the copy. A test should check that after the call the box holds the text, the whole text is selected, and WM_COPY goes to that box's window handle.